Before a firmware upload erases the instrument, the boot loader's version is learnt from a single answer to "VE". A stray run of digits on the line could be taken for that version, and every later status check would then rest on a wrong probe answer. Also, when a page is not taken, the user sees only "The instrument did not take a page of the firmware." The message does not say that the program memory is already erased and that the instrument waits in its boot loader. The version should be trusted only when it is confirmed, and failures should tell the user what state the instrument is in and what to do next.

Today the upload, after the boot flag has spared "RB", sends one "VE" before "PE". Whatever answer comes back becomes the second probe that confirms each status afterwards. The expected command tail in PagesCarryCounterDataFillAndChecksum shows exactly that: "VE", then "PE", then the alternating "WH"/"VE" probes around the page writes. A page failure's cause is the bare sentence "The instrument did not take a page of the firmware."

The weak spot is the learning step. One answer cannot be told apart from leftover text that happens to look like a version. So the version is taken only from two "VE" answers that agree. A "WH" goes between them and must also come back in step, which proves the line is aligned on both sides. I prefer this over simply reading "VE" twice in a row. Two back-to-back reads could both pick up the same stale bytes, while the "WH" in the middle is what shows the line is in step. A boot loader that leaves "VE" unanswered still has to work, and is probed with "WH" alone.

For failures, once "PE" has gone out the program memory may be gone. The cause should say so and point the user to uploading again. That is why the page-failure text gains "Its program memory is erased; it waits in its boot loader: upload the firmware again." I also want the erase itself to be retried like a page, since erasing twice is harmless.

In the tests, the page tail becomes "VE", "WH", "VE", "PE", and the probes after that are unchanged. In BootSwitchEmptyImageAndBadFiles the run ending in "WH" grows by two commands, from 14 to 16. The page whose arguments are cut to "PW" therefore moves from index 8 to 10, and the expected sequence after the first three commands is "RB", "WH", "VE", "WH", "VE", "PE", and so on. PageAnswersDecideRetriesAndFailure should pin the full new cause text exactly, so the user-facing wording cannot drift without a test failing.